The free readers for the game data files are called LoadWeapons, LoadMonsters and LoadFightCfg. These are the same names as the model member functions, such as FHeroModel::LoadWeapons and FightModel::LoadFightCfg, that call them. Callers have to qualify with pel:: to tell them apart, which makes the code harder to read. The free readers need distinct names, and every caller, including the tests, has to use them.

Today FHeroModel::LoadWeapons calls pel::LoadWeapons, and FightModel::LoadFightCfg calls pel::LoadFightCfg. Only the namespace qualifier separates each model method from the catalogue reader it wraps, and a missing qualifier inside the class would resolve to the member instead. The member names come from the model classes and are probably what other code calls, so I keep those. I rename the free functions to readWeapons, readMonsters and readFightCfg. This fits the lowercase free helpers already around them, such as saveFightCfg.

In this test helper file, monster() and weapon() just switch to readMonsters and readWeapons. The arguments stay as they are: monsters.cfg with PrefightCapacity, and WeaponReader::Fight. Every other call site has to change in the same way: the gamedata tests, the weapon reader tests, the fuzz-style round-trip checks, the two other window tests that draw from monsters.cfg and both models. The declarations and definitions also need the new names, and I still need to check those. No behaviour changes, so the existing tests compiling and passing against the new names is the check. No new test is needed.